Reading a project's design file reports failure through an error field that every caller has to remember to check, and writing the calculation package works the same way with a returned flag and an error string. A forgotten check lets a bad design file pass into a run quietly. Failures should instead surface in a way that cannot be overlooked. For the command-line run, nothing should change for users: a missing design file still means default design options, and an unreadable one still prints "korva: " plus the reason and stops before the run, with no results written.

Right now ReadCompanionFiles assigns the result of app::ReadDesignFile to an app::TDesignRead. It checks design.error, and on a non-empty error it prints "korva: <error>" and returns false. RunCommand then exits with kExitUsage. Later code reaches into design.options, once for app::MissingDesignLoadError and once for DesignStepOfRun. The reader is becoming one that returns an optional set of design options and throws on a file it cannot use. The package writer in the other file is changing the same way, from bool plus error string to throwing EPackageError. So this caller has to follow the new contract, or it stops compiling and loses the error report.

I'll change the out-parameter and RunCommand's local to plain app::TDesignOptions. The read goes inside a try block that catches app::EDesignFile, and the catch prints problem.what() with the same "korva: " prefix and returns false, so the exit code and the message format stay as they are. An empty optional means there is no design file, and I resolve that with value_or(app::DefaultDesignOptions()). That probably matches what the old TDesignRead carried in its options when no file existed, but I should confirm it. I'm not wrapping the whole command in one broad handler, because the error has to be reported before CheckOutputs and the run, so that nothing partial gets written. Both later uses of design.options become design.

Tests should pin several cases. A run with no design file next to the input should run with default options. A malformed design file should give the "korva: " message on err, return kExitUsage, and write no outputs. A valid design file should still reach MissingDesignLoadError and DesignStepOfRun with its options. Any other callers of ReadDesignFile and WriteCalculationPackage still need a look.